The two mode buttons in the detection settings panel look like ordinary secondary push buttons, but the keyboard and screen readers do not treat them as a pair of choices. Tab should stop at the chosen mode, an arrow key should choose the other, and screen readers should hear radio buttons, just as with the presets and the M4A/WAV segments. The buttons must keep looking exactly as they do now.

Today ModeButton derives from StudioButton, calls makeStudioChoice on itself, and overrides nextCheckState to do nothing, so the draft alone decides which mode is checked. That gives it the push button's face, but not the group keyboard handling that StudioChoiceButton has through its Keys::radio mode. FormatSegment is also moving to Keys::radio. One option is to add radio-group handling to StudioButton. I would rather keep StudioChoiceButton as the single place for choice behaviour and give it a push-button look. So I'm declaring StudioButtonChoice, a StudioChoiceButton that overrides sizeHint, minimumSizeHint and paintEvent. Its keys default to Keys::separate, like the base's constructor. ModeButton then reduces to a constructor that passes Keys::radio.

For this to work, StudioButton's sizing and painting have to be shared, not copied. I'm moving them into free helpers that take a QAbstractButton and a face description: primary or not, a symbol, a menu indicator. StudioButton and the new class then both call them. The choice is always secondary and text-only. A test should check that its size hint equals a secondary StudioButton's with the same text. It should also compare how the two render at rest, pressed and checked, and confirm that the choice is read as QAccessible::RadioButton. The disclosure comment gains a sentence about being heard again with its new state when pressed from the keyboard.